Channel edits made outside the text-form route, such as a single grid cell being changed or a block being pasted, can leave a channel in a state the radio should never see: frequencies outside the band, a transmit frequency with no receive frequency, or a step nibble that does not match an empty frequency. Pasted or typed cell text is also read without first checking that it really is a frequency, a CTCSS tone or a CDCSS code. Whatever edits a channel, it should stay consistent, and junk cell text should be rejected rather than misread.

Today channelFromTexts is the only place that clamps frequencies to the band and writes step nibble 15 (kEmptyStep) beside an empty frequency. It only runs when a whole ChannelTexts set is written back. Any other editor that touches RxFreq, TxFreq or Steps directly gets no such care. I want a separate normaliseChannel(Record&, const FreqBand&) that any edit path can call afterwards. It clamps rx with clampWordToBand. If rx is empty it forces tx empty too, and otherwise clamps tx. Each empty frequency gets kEmptyStep in its own nibble, low for rx and high for tx. It returns true only when a real clamp happened. Blanking tx because rx is empty is not counted as a clamp, so the caller does not report a clamp that is really just blanking.

Cell texts need a cheap check before parsing. A frequency and a CTCSS tone share the same shape: digits with at most one '.' or ',' and at least one digit. A lone "." fails, and so do "4.0.1" and "-5". CDCSS is one to three octal digits, so "089" and "1234" fail. I trim spaces and tabs, plus a trailing '\r', which pasted text from a spreadsheet often carries. I don't parse fully here. Range checks stay with the readers.

Tests should cover an in-band channel left untouched, clamping below and above, an empty rx wiping tx and both nibbles (0xFF), and an empty tx setting only the high nibble (0xF6). A text table should cover commas, blanks, octal limits and the empty string. I also still need to check which grid and paste paths should call these.